The path-placement helpers still offer functions that create a file's missing parent folders and later remove the ones they created. Nothing should depend on them any more. Retire them and their test so the module keeps only the path matching and lookup it actually serves.

Today placeMakeFolderOf takes the folder part of a file path. When asked, it walks upward with symlink_status to find the topmost missing folder and reports it as `made`. It then calls create_directories and checks is_directory. On failure it reports the reason, either the error code's message or strerror(ENOTDIR), and rolls back through placeRemoveMadeFolders. That function walks up from the file's folder, removing folders until one will not go or until it reaches `made`. This machinery only earns its keep if something creates output files through it, and I expect no caller is left. I still need to confirm that across the project before deleting it. Keeping it "just in case" would only leave an untested-in-practice rollback path behind.

Removing it means dropping the declarations and their comments from the header and the two definitions. It also means dropping <cerrno>, whose only use here is probably ENOTDIR. <cstring> stays, pending a check that strerror or other functions from it are still used. The FolderMaking test goes with the functions. What should be pinned down is that the remaining place tests, for name matching and source finding, still build and pass unchanged, and that the project links with no reference to the removed names.